The lord-triple writer builds "Sa/Ra/Ju" in a fixed eight-character scratch array and then copies it into the caller's string. Its writes are bounded only by how long each abbreviation happens to be. The text should be written straight into the caller's reused storage, with the same output.

Right now `WriteLordTriple` fills a `std::array<char, 8>`, putting a '/' between lords and copying every character of each `DashaLord` string. It then calls `text.assign`. Eight slots are exactly enough for three two-letter abbreviations and two slashes. Nothing in the loop stops a longer abbreviation from writing past the end of the array. The extra copy also works against the comment's promise to reuse the string's existing storage.

I'll size `text` to exactly eight characters up front and write through `text.data()`, copying a fixed two letters per lord with `std::copy_n`. That way the bound comes from a constant, not from the input. It depends on every abbreviation being at least two letters long. The comment says the table asserts this, but I still need to check that assertion exists, because a one-letter entry would now read past the view. When `text` already has at least eight characters of capacity, `resize` should not reallocate, and all eight characters get overwritten every call, so no stale contents survive. A test should cover several triples, check that the result is exactly eight characters, and reuse a string that previously held longer text.